Failed operations that return a Result are easy to drop without anyone noticing. A `(void)` cast hides the failure, and so does simply not looking at the value. Dropping a Result should be a compile error. Every place that does this today should either handle the failure or state openly, with a reason, that the failure doesn't matter.

Result is currently just an alias for std::expected<T, Error>, so a call such as SendTo or SetReadDeadline can be discarded silently. In this test file the forwarder thread and the Coturn readiness loop cast those calls to void. I'm making Result its own [[nodiscard]] class derived from std::expected, with an IgnoreError() method that marks a deliberate drop. I'm not relying on -Wunused-result or per-function attributes, because marking the type covers every function that returns a Result. Error's conversion operators then have to produce Result<T>, which needs a forward declaration. Once the type is nodiscard, every existing `(void)` site has to be revisited, including benchmarks elsewhere.

Each site needs its own decision. A datagram the forwarder fails to pass on is simply lost, which is normal for UDP, so IgnoreError() with a comment fits there. Likewise a lost binding request is just resent on the next round. A failed SetReadDeadline is different: without a deadline, ReceiveFrom could block forever, so the readiness probe returns false instead. The build itself is the test: it should reject any discarded Result, and the Coturn tests should behave as before.